The engine's JSON output (layout names, race rows, step results and the state) carries Polish letters as raw UTF‑8, for example "Pozostało" or "Czysta postać". The side that reads this JSON should get plain ASCII, with every non‑ASCII character written as a \u escape, so encoding never garbles the text. The tests should hold every place that emits names to that rule.

The layout JSON test builds each expected fragment by pasting a quote, the raw name and a closing quote around strings from AccessibleNames and RaceRows. The engine tests compare against literal UTF‑8 text. Both assume names are written verbatim. Once the encoder escapes non‑ASCII characters as \u sequences, the literal expectations become "Pozosta\u0142o" and "Czysta posta\u0107". Every fragment built from a table name has to be quoted the same way the encoder quotes it. Hand-writing escapes for dozens of table entries would be fragile, so I want one small test-side quoting helper, shared in a header that both test files include. The assertions then stay driven by the tables. The sheet's ERasa field should still hold the raw "Czysta postać", because only the JSON form changes.

Because Step reports the accessible name of each counter it changes, AccessibleName gets called often. I will replace the linear find_if with a static unordered_map built once from AccessibleNames. The check that RaceRowsJson holds exactly 2 × kRaceRows quote characters relies on no row name containing a quote of its own. Count counts an escaped quote like any other quote character, and I keep that check as a guard.